The log file is opened at every start and emptied. If that path is a symbolic link, the file it points to gets emptied and overwritten. The log should refuse a link, as it already refuses a folder or a FIFO, so that nothing outside the log is clobbered.

Today `Open` closes and clears the `std::ofstream`, then calls `stat` on the path. It sets failbit only when something exists there that is not a regular file, and otherwise opens the stream with `trunc`. `stat` follows links, so a link to a regular file passes the check and its target is truncated. The check and the open are also two separate lookups of the path.

I want one `open` with `O_NOFOLLOW`, `O_NONBLOCK` (so a FIFO without a reader fails instead of blocking), `O_CREAT` and `O_CLOEXEC`. I then `fstat` that descriptor and only `ftruncate` it once it is known to be a regular file. Truncating at open time would empty a target before the check, which is why I leave it out. A `std::ofstream` cannot take over a POSIX descriptor in standard C++, so I switch to a `FILE*` obtained with `fdopen`. That means the class needs its own destructor and a `Close`. `WriteHeader` and `Printf` go through a `Write` helper that stays silent once `ferror` is set, so a full disk leaves no fragments. `std::endl` becomes an explicit newline followed by `fflush`. The header comment's mention of text mode goes away.

Tests should check the following cases. A link to a file is refused and its target is left intact. A FIFO without a reader neither blocks nor opens. A folder is refused. An existing regular file is emptied, and a missing file is created.